The aircraft traffic table and the sun-exposure comment in the beacon pass generator do not line up the way the project's formatter expects. The `Traffic` entries have inconsistent padding between columns, and the comment after `sun` is offset from the one on the `phase` line above it. I want the code left exactly as the formatter would write it, so that later edits don't pick up unrelated whitespace noise.

This is purely a whitespace fix. Nothing the code does changes. The `Traffic` initializer lists `Aircraft` entries three per line. Entries with a five-digit altitude field and shorter coordinates, such as `{0x4B0AC3, 47.45, 8.56, 36000}`, are narrower than the widest one in the same column, `{0x4409E2, 48.11, 16.57, 33000}`, so the formatter pads them with extra spaces to align the columns. The widest entries in each column keep a single space. In `makePass`, the trailing comment on the `sun` line sits further right than the comment on the `phase` line, and the formatter wants the two aligned.

I could reshape the table, for example one aircraft per line, but that fights the formatter's column layout and makes the edit larger. Matching its output exactly is the point. The values, order and count of aircraft stay the same, as do the `sun` formula and the beacon bytes, so no test needs to change. The only check worth making is that running the formatter on the file afterwards produces no further changes.